Packages made by earlier builders with no language sets still store a default and an offset beside a set count of 0. The installer should install these silently, just as it installs packages that leave those fields empty. The wizard should still refuse them because it cannot start without a default set. Today the silent-install test suite has no such package, so this case goes untested.

The small-package table in this test file holds packages that must install silently and completely. InstallSilentlyAndWhole asserts that a description has no "languageSets" member at all, because every package it ran so far had no sets. The package builder in the test tools now takes a "fieldsWithoutSets" switch. With it, the builder writes fields 160 (default) and 164 (offset) even when the list of sets is empty, which is what earlier builders did. The check in another file now treats a count of 0 as fine for a silent run whatever lies beside it. I want this file to cover that package end to end.

I add an entry named NoSetsAsEarlierBuildersWroteThem. Its description sets an empty "sets" list, a default of 1 and fieldsWithoutSets true, and it has no extra check, so the standard "installed whole" verification applies. This entry breaks the old assertion. I loosen it to require only that the list of sets is empty, whether "languageSets" is present or not. That keeps the guard's purpose: these packages carry no language sets. The test should show that such a package installs silently and completely.